The emulator's call journal records each call's procedure, headers, message, status and code. It does not record which client connection a call arrived on. Tests therefore cannot check whether a client reuses one connection for several calls, for example a command whose listing and get share one tunnel. The journal should expose each call's client address:port.

Today TestHooks::recordCall takes the procedure, headers and message. It pushes a JournalEntry whose status starts at 0 and whose code is empty. journalJSON then serializes procedure, headers, base64 message, status and code. Nothing identifies the connection, so there is no way to pin connection reuse to calls. The server side probably knows the remote endpoint. The JournalRecord helper can pass ex_.remoteAddress() in when it records. I'll add a peer string to JournalEntry, and recordCall gets a trailing peer parameter defaulting to "" so other callers keep compiling.

The address:port pair distinguishes connections well enough for a test. Calls that share a peer shared a connection. journalJSON emits "peer" next to "code", and the header comment documenting the journal format needs the same line. One edge case: callers that pass no peer show an empty string. A test should check that two calls from one command report the same peer.